Starting a browsing session and moving to a directory within a session should open the directory the same way: select it, load its submit form, update the title and tooltip, show the "N of M" place and announce loading. Today the session start repeats these steps itself, so any fix to one path can silently miss the other. I want a single shared way of opening a directory, with no visible change in behaviour. The stored rank must still appear after a new session resets its rank display and buttons.

ShowDirectory selects the row in DirItem, reads CurrentRow(), opens the ListSubmitForm address, sets CurrentDir's text and tooltip from ListTitle, calls ShowSessionPlace, emits statusTextChanged with the loading text, and then shows the stored ListPageRank. StartSession does the same steps for row 0 by hand. Then it sets PrLbl to "??/10", zeroes PrPos, sets the Next, Stop and Finish buttons from whether only one row was chosen, and only after that calls ShowStoredRank. The duplication is the problem: two copies of the same open sequence.

The obvious fix is to have StartSession call ShowDirectory(0). But that would show the stored rank before the reset of PrLbl and PrPos, and the reset would probably overwrite or clash with it, since those widgets seem to be the rank display. So I split ShowDirectory. A new OpenDirectory(position) does everything except the stored rank. ShowDirectory becomes OpenDirectory followed by ShowStoredRank. StartSession calls OpenDirectory(0), does its resets, then shows the stored rank for CurrentRow(). CurrentRow() returns the same row as before, because nothing between those calls changes the selection. The early-return branch that calls ShowDirectory(start) is unaffected. The header needs the new private declaration, with comments explaining why the two functions differ.

A test should check that after StartSession with one row and with several rows, CurrentDir's text and tooltip, the status signal, and the button states match the old behaviour. It should also check that the stored rank is shown after PrLbl and PrPos are reset. Finally, it should check that ShowDirectory still shows the stored rank for its position.